The machinery that picks a sine-cosine path (the enum of paths, the chosen path, running a kernel on a path, and the block evaluation used inside kernels) sits inside the phase-sincos header's `sincos_detail` namespace. Yet the density-sum helpers, the s4 kernel and the Python bindings all depend on it. Anyone writing a kernel has to reach into a "detail" namespace and include the whole sincos implementation just to name a path. The path-selection interface should be a proper public part of `corvane` that these callers can use directly, and the numerical results should stay exactly the same.

This header's `phase_sum_kernel` is templated on `sincos_detail::sincos_isa` and calls `sincos_detail::sincos_block<I>` for each gathered block of phases. `phase_sums` hands the kernel to `sincos_detail::run_on_path`, and `phase_sums`, `density_sum_many` and `self_term_many` all default their `isa` argument to `sincos_detail::chosen_isa()`. So everything that decides which instruction set runs is spelled as an implementation detail of phase_sincos, even though this file, the s4 block kernel and the bindings each write their own kernels against it. The need is structural. The dispatch layer (the enum and names, availability, the chosen path, `run_on_path` with its per-target wrappers, the inline/noinline macros and the switch flag) belongs in a header of its own.

I am moving the dispatch pieces into a new shared/sincos_dispatch.hpp, directly in `corvane`. One option is to keep them in `sincos_detail` and only add using-declarations. I prefer to promote them, because callers should name the path type without saying "detail". `sincos_block<I>` becomes a `corvane` template in the phase-sincos header. It calls `sincos_detail::sincos_block_platform`, `sincos_block_scalar` and `sincos_block_body`, so the actual loops stay private. phase_sincos then includes the dispatch header and drops its own macro block and x86 target wrappers. In this file I include the dispatch header explicitly, since `CORVANE_SINCOS_INLINE`, `run_on_path` and `chosen_isa` come from there now. I drop the `sincos_detail::` qualifiers from the template parameter, the block call, the `run_on_path` call and the three defaulted `isa` parameters. Because this header sits inside `corvane`, the unqualified names resolve there. I need to check that nothing else nearby declares a conflicting `sincos_block` or `run_on_path`.

Other places need the same treatment. The s4 kernel switches to `corvane::sincos_isa` and `corvane::sincos_block<I>`. The bindings use `corvane::` for `sincos_isa`, `n_sincos_isa`, `sincos_isa_names`, `sincos_isa_available`, `chosen_isa`, `run_on_path` and `sincos_switch_compiled`. They keep `sd::block_kernel`, which still lives in the detail namespace. Any other kernel or test that spells `sincos_detail::sincos_isa` also needs a look, or it will fail to compile. The `CORVANE_SINCOS_SWITCH` environment handling moves along with the chosen-path logic, so `<cstdlib>` and `<string>` have to go with it.

Behaviour should not change at all, so testing centres on that. Every available path, including those the bindings report and `sincos_path_named`, should still produce bit-identical sines and cosines, and bit-identical `density_sum_many` and `self_term_many` results, compared across paths and against earlier outputs. The `sincos_switch` flag and the default chosen path should be unaffected. A build without `CORVANE_SINCOS_X86`, such as MSVC, should still compile down to the baseline path.